Several GUI test fixtures repeat the same setup sequence by hand: read the prepared event header, tweak its categories, write it back, copy the working file into place, answer the open dialog and load the event. Every fixture should share one way to do this, so only the header tweaks differ and the sequence cannot drift between them.

Today the AnalysisForms SetUp does it all inline. It reads an EventHeader from SystemDisk() and asserts the outcome is FileOutcome::Done. It sets participants, rounds and heatsPerRound of the first category to 1 and writes the header back. Then it copies kWorkingCopy to folder / "club.race", queues that path as an open answer, expects a No message answer and runs kLoadEventCommand. The Screens fixture repeats the same steps with different category values. I want a FakeShell helper, LoadPrepared, that takes a callback to edit the header and runs the rest of the sequence. That beats copying the sequence again or adding one function per set of values.

The catch is that ASSERT_* inside a helper only returns from the helper, not from SetUp. So a caller that must not go on after a failed load has to check HasFatalFailure(). Screens goes on to touch the engine tables, so it needs that check. In this fixture the tree walk after loading probably does no harm, but the helper's assertions still need to fail the test. The tests should still select node 13101 and act the same as before.